The schedule catch-up tests miss two situations that can happen in the field. In the first, the program ends after the clock has reached an action's minute but before the schedule has looked at that minute. On the next start, that action should still be caught up. In the second, the operator starts the schedule by hand some minutes after the program has started. That run should not replay an action that fell while the program was down. Both outcomes need to be pinned by tests so a later change to catch-up logic cannot quietly break them.

Today the `Run` helper takes the fixture and the event log. Its constructor installs the action observer, calls `runner.ScheduleStart()` at the current clock and ticks twice, the first tick building the plan. The step language in the data-driven test knows "catch-up=n", "~t" (a tick each minute up to t), "t" (jump and tick, or start the next run after an end, stop or crash), and "end", "stop" and "crash". Every clock move therefore either comes with a tick or is immediately followed by a schedule start. That leaves two cases the rows cannot express. The clock cannot move past an action's minute without the runner seeing it before the program ends. And the program cannot be running with the schedule off for a while before the schedule is started.

For the first case I want a step that only moves the clock, written "=t", with no tick. The row "ended before its minute's first look" ticks to 03:59:30, moves silently to 04:00:00, ends, and restarts at 04:01:00. It expects "ON RGB" to be caught up, because the earlier run never evaluated that minute. For the second case I need the next run to start its schedule some time after the program starts. The simplest way is an extra constructor argument, `lateSecs`, defaulting to 0 so every existing row behaves as before. The constructor advances the clock by that many seconds before `ScheduleStart`. I considered adding a separate step that calls `ScheduleStart` later. That would mean splitting the constructor's start-and-tick sequence and touching every existing path, so the parameter is the smaller change.

The "late" step just arms a local `lateSecs` of 300. When the next run is created I pass `std::exchange(lateSecs, 0)`, so the delay applies to exactly one run and is not carried into later restarts. I should check that `<utility>` is included for `std::exchange`. The "=t" step also works when no run exists; it only sets the clock. I also update the steps comment so the new "=t" and "late" forms are documented next to the others.

The operator row runs to 03:58:30, ends, and starts the program at 04:30:00 with the schedule coming on five minutes later. It then ticks to 04:35:30 and expects nothing in "got". Probably the point is that a schedule started late by hand should not replay the 04:00 action the way an automatic start after downtime might. Whether the runner already behaves this way, or the catch-up code in other files needs adjusting, is something I still have to confirm by running the rows. The expected missed lists for both rows also need a look against what the recorder reports.